The tests reach the ROM library's wiring by searching the main window's QObject children for a RomWiring. They only work because that wiring is parented to the window. The window is being restructured so that it holds its parts directly, and RomWiring stops being a QObject. The tests should reach the ROM wiring through the window's own interface. They should keep checking the same behaviour: the browser probe swap and the patch marks during a failed and retried write.

Today the test helper Browser::UseProbe and the RoundTripWithAFailedWrite test both call w.findChild<RomWiring*>(). UseProbe re-registers "OpenFile" with a lambda that builds the form through MakeOpenFile(probe). The test reads Marks().Text() at three points: "A" while the failing form is open, then "01" after the save succeeds, and "01" again after reopening. All of this relies on the window creating RomWiring with `new RomWiring(*this)` as a QObject child. The window now owns RomWiring in a unique_ptr, constructs it after RegisterToolWindows and WireCommands, and exposes it through Roms(). RomWiring drops QObject and Q_OBJECT, so findChild would no longer compile. So the tests switch to w.Roms().

In UseProbe I take the address of the reference and capture that pointer in the registry lambda. This is fine because roms_ lives as long as the window, and the registry belongs to the same window. Nothing else in these tests should need to change: the assertions and their expected strings stay exactly as they are. That is the point, since the restructuring must not change behaviour. The patch marks must still read "A", then "01", then "01", and a replaced probe must still take effect on the next opening. Other test files that use findChild<RomWiring*> probably need the same edit, and that still needs a look.